The printer catalogue can list printers and their driver capabilities, but it cannot say which orientation and paper a printer starts a job with. Paper setup and report defaults need those start-up settings, and tests need to be able to control them.

Today PrinterCatalog gives Printers, DefaultPrinterName, Capabilities and OutputFolder. Capabilities describes what a driver can do, not what it is set to use at the start of a job. I want to add a pure virtual Defaults(printerName) that returns an optional DeviceDefaults. Orientation and paper code are each optional because a driver may leave either unset. The whole result is none when the printer cannot be asked at all. I keep the numbers Windows-style, 1 for portrait and 2 for landscape, plus the paper code, so they line up with the paper codes in Capabilities.

Because it is pure virtual, every catalogue has to implement it. The Qt catalogue reads the orientation from the printer's page layout and the paper from the printer info's default page size. The empty catalogue returns none. The fake returns none for printers Capabilities would not answer. Otherwise it returns what SetDefaults stored, or else portrait on the first paper code. Tests should pin down that fallback, the explicit override, and none for failing or unknown printers.